The main window keeps redundant entry points. One forwards a status tick to the programmer status timer. Two separate handlers cover the squelch key and power selection lists, although the general list handler already does the same thing. Trim the window's interface to one path per action so tests and callers use the real owner.

Today TForm1::Timer1Timer only calls status_timer_->Timer1Timer(). The window adds nothing to the tick, so the method is a pass-through. setting_picked also checks for squelch_key_slot and power_select_slot and routes those to ComboBox214Change and ComboBox215Change. Those two handlers run exactly the same recorded apply_edit with Edit::pick(slot, item) as the general path. The linkage between the squelch key and the power selection probably lives in the edit operation itself, not in these handlers, so the special cases add nothing. I'll drop all three declarations and definitions. setting_picked becomes the single handler for ComboBox201Change through ComboBox215Change, and a comment will say the linkage is included there.

Removing Timer1Timer from the window breaks the tests that call w.Timer1Timer(). Those tests should call status_timer()->Timer1Timer() directly, and the test file that drives the status ticks needs to include platform/programmer_status_timer.h. The tests should still pin down that the first tick shows "USB-Программатор не подключен" and that after a port change the next tick shows "Программатор COM3". I should also check that nothing else, such as signal connections, still refers to ComboBox214Change or ComboBox215Change.